Replaying our receiver logs, only the old u-blox ANTARIS banners ever name a receiver. Newer u-blox receivers (the M8 in nl2008u.log, for instance) announce themselves through their own banner text or a MON-VER reply, and today the session ignores them and keeps asking. We want such captures identified as a u-blox 5–10 receiver, kept distinct from ANTARIS, with a readable title, and the same seven rate polls sent afterwards. The replay tests should also stop treating the ZED-F9P high-precision capture as an NMEA capture, since it is not one.

Right now CheckFirmwareReply does nothing unless a version query is pending. When one is, it only recognises a reply containing both "u-blox" and "ANTARIS", plus the SiRF case that needs "GSW" together with "PQXR,201". IdentifyUBlox then hard-codes ReceiverKind = 2. A u-blox M8 never answers with "ANTARIS". It gives its identity in its startup TXT banner or in a UBX MON-VER frame, so it falls through every branch and the supervisor keeps asking forever. The replay test reflects this. It expects exactly two identified logs, bt451.log and ublox-aek-4t.log, and asserts kind 2 for both.

I want identification to learn from what the receiver says on its own, even when no query is pending. So I'll read MON-VER and the banner into a set of u-blox clues stored on SessionState. The receiver gets named once MON-VER answers, once the clues are complete, or once enough quiet passes have gone by. I'd rather not stretch the ANTARIS string match, because newer firmware spreads its ROM CORE and PROTVER text across several lines or binary frames. Identification itself moves into a single Identify(kind, firmware) path. That path sends the NMEA rate polls only when the family speaks UBX, so ANTARIS and the newer u-blox kinds behave the same. The kind numbers become named constants, kANTARISReceiver and kUBloxReceiver, instead of a bare 2.

In the replay test, the expected map now pairs each log with a kind and a title, and compares both. nl2008u.log is expected as kUBloxReceiver with title "KELDAR Orlimo V:1.10 (u-blox M8 ROM CORE 2.01 (75331) PROTVER 15.00)". Every identified log must still show seven entries in trace 1 for the rate polls. The test also checks that no other capture identifies, which keeps "GSW" alone from being enough, and I need to keep that guarantee intact. The test is renamed to OnlyTheUBloxBannersIdentifyAReceiver.

The decode test checks that each non-bu303 capture yields more than five accepted sentences. ublox-zed-f9p-hp.log is probably mostly UBX output, so it joins ublox-aek-4t.log as an exception. The receiver-core simulator tests for a UBlox8 personality and its MON-VER and CFG-PRT replies are where the clue reading gets exercised against live answers.